On Linux, pnpm installs global tools into ~/.local/share/pnpm, not ~/Library/pnpm. Agent detection only looks in the macOS-style folder, so a CLI installed globally with pnpm on Linux is missed among the fixed candidate locations. Source classification also handles that folder wrongly. Detection should look in the folder pnpm actually uses on each platform. The test should check this for macOS, Windows and Linux, regardless of which OS runs the tests.

Today system_candidate_paths takes only the program name. Below HOME it returns a fixed list: .bun/bin, .local/bin, .npm-global/bin, .yarn/bin and Library/pnpm. The last entry is pnpm's global folder on macOS (and Windows is treated the same way here). On Linux pnpm puts its global folder under ~/.local/share/pnpm, so nothing there is ever a candidate. I want the function to take a common::Platform. It keeps the four shared directories in the same order and then appends the platform's pnpm folder last. Passing the platform in explicitly, instead of branching on the compile-time host, lets one test binary cover all three platforms.

For the test I create every folder, including .local/share/pnpm, so that each candidate exists. Then I loop over MacOS, Windows and Linux. Each time I build the expected list as the shared four plus that platform's pnpm path, and I tag a failing expectation with platform_name. This fixes two things. The Linux case must return .local/share/pnpm and not Library/pnpm. The other two platforms must not pick up the Linux folder, even though it exists on disk.

Other code has to follow. classify_source probably needs the same platform argument, so that ~/.local/share/pnpm, or a link resolving into it, is classified on Linux the same way Library/pnpm is on macOS. The point is to keep it from being taken for the native installer's ~/.local/share tree, while sibling paths like pnpm-old stay native. Every caller of system_candidate_paths still needs a look so that it passes the current platform.